When I ask for the back of a layered fabric (such as fabric 6), the window does not keep it as a back picture, and the library then draws something else. Asking for the back should give a back picture, and what the window shows should match what the command line draws for the back side.

In GetFabricImg the picture kind comes from view.BackSide alone. A layered fabric draws its back by rendering its back layer as seen from its own side, and it leaves BackSide at the face. So the window files that image as pkFace. Drawing it again, or handing it to the library, then produces the face instead of what the user saw. I would rather decide the side from the face argument that was requested. Face 1 means back and face 0 means face. Any other value falls back to BackSide. I prefer this to making the layered path flip BackSide, because the view deliberately keeps that flag at the face and other code probably relies on it. The queued Reporter warning and the monkey saving the .fab file go along with this, probably to make such mismatches easier to reproduce without interrupting a half-drawn view.

The test loads fabric 6 and asserts that Tex.LayerKind is non-zero, so the case really is layered. It then triggers PopupBack and checks that the active instance's PictureKind is pkBack. It also compares the shown picture with cliRender for "--fabric 6 --side back" at the same size, using sameCloth.